If a second quoit starts in the same starting directory or the same home as one already running, it shares the trace file, the exchange files and the temporary folder with it and can clobber them. The second run should leave all of these alone, say that the home is in use, and end with its own exit code.

Right now quoitMain calls openTraceFile at once, in the starting directory. After enterHomeDirectory it calls prepareExchangeFolder. Nothing checks whether another run already owns either place, so two runs write into the same trace file and exchange files. I will take an advisory lock on the directory itself: an exclusive, non-blocking flock on a descriptor opened with O_DIRECTORY. I keep that descriptor open so the lock lasts as long as the process. This needs no lock file that could be left behind after a crash. The helper reports busy only when the lock is held by another process. An unopenable directory, or one this process already holds, counts as free, so I keep a list of the descriptors I hold and compare device and inode. That covers the case where the start directory is also the home.

I check the starting directory before opening the trace file, and the home after entering it, before preparing the exchange folder. The error can only be shown once readLocalTexts has run. So the second run carries the busy path until then, reports it through a new text 2920 that takes one string, and returns a new exit code. Tests should cover these cases:
- a concurrent run in the same home exits with that code and leaves the trace file untouched;
- a run whose home equals its start directory is not falsely reported as busy.